When someone watches a shared screen in the app, asking the video element to go full screen does nothing. The embedded web view never lets an element enter full screen, so viewers are stuck with a small, windowed view of the stream. Viewers want full screen to fill the display the window is on, and leaving full screen should restore the normal window. Only the app's own pages should be able to trigger this.

In QtShell's constructor the profile settings turn on autoplay without a gesture, screen capture and local storage. They do not enable full screen support, so QtWebEngine refuses any element full screen request from the page before the host sees it. Enabling the FullScreenSupportEnabled attribute alone is not enough. With that setting on, QWebEnginePage emits fullScreenRequested, and if nobody accepts the request it is dropped. In create_window I connect that signal on the page, with the window as context so the connection goes away with the window. A request whose origin fails WebPage::is_app_url is rejected, and the rest are accepted. On accept I call showFullScreen on the window when toggleOn is true and showNormal when it is false.

Calling showFullScreen on the top-level window is the simplest choice. I considered reparenting the view into a separate full screen widget, but that would disturb the web channel and bridge setup. The origin check keeps full screen limited to app content, since LocalContentCanAccessRemoteUrls is off but navigation may still reach other origins. One edge case: showNormal after exit may not restore a window that was maximized before; I accept that for now. Tests should check that app-origin requests toggle the window state both ways and that foreign-origin requests are rejected.